When replacing an entry in a zip archive fails because another entry's stored data is corrupt, the error is reported as a generic write failure. It should instead be reported as damaged input, so callers and users can tell a broken source archive from an output or I/O problem.

Right now `Replace` treats any nonzero return from `zip_close` the same way: it returns `fail("finish the archive")` with whatever kind `fail` assigns by default. But `zip_close` is where libzip copies every untouched entry's stored data from the original into the new file. So a corrupt original often surfaces here as a read-side fault, and it gets misreported as our failure to write. I want to read the archive's error via `zip_error_code_zip(zip_get_error(archive))`. Codes that describe bad input (ZIP_ER_INCONS, ZIP_ER_NOZIP, ZIP_ER_EOF, ZIP_ER_CRC, ZIP_ER_COMPRESSED_DATA, ZIP_ER_ZLIB) should reclassify the error as `ErrorKind::NotDatabase`. The message from `fail` stays as it is.

Write or rename failures (for example ZIP_ER_WRITE, ZIP_ER_RENAME) keep their existing kind. I am keeping the list narrow so real output problems are not blamed on the input. Other code that branches on `NotDatabase` probably needs a look to confirm it suits this case. A test should replace one entry in an archive where a different entry has a bad CRC or truncated data, and check that the result kind is `NotDatabase`.